Saving the user defaults file still has gaps when several processes share it. Setting a value this object set before can be skipped even though another process has since saved a different one, so the newer value wins wrongly. A save can wait indefinitely when another process holds the folder's lock. A process killed mid-save leaves its half-written copy beside the file for good. Wanted: a choice is written whenever the file holds anything else and nothing is written when it matches. A save gives up on a held lock after a bounded wait, logs it, keeps the change in memory, and writes it on the next save. Leftover copies from dead saves are removed by the next save. The file stays whole throughout.

The existing tests already cover putting back a value read earlier, and many writers at once losing no key. What they do not pin down is how a save behaves against the file as it stands at the moment of saving, against a lock another process never releases, and against a save that dies half-way. I want to fix those three behaviours in the saving code and hold each one in place with a test.

The first problem is deciding whether a set value counts as a change. If the object compares a new value with what it last wrote itself, then setting "57" again after another process saved "41" looks like no change, and the save writes nothing. The file keeps "41" even though the user has just chosen "57". The comparison has to be made against the file as it is read at save time, under the lock. The other half of that rule matters too. When the file already holds exactly the chosen value, the save should write nothing at all, not even an identical rename. The test checks this by comparing the inode with stat and the last write time before and after, so a pointless rewrite shows up as a new inode.

The second problem is the folder lock. A save that blocks until the lock is free can hang a process for as long as some other process holds it. I want the save to wait a bounded time, then give up. On giving up it returns false from synchronize, logs one line containing "cannot write " followed by the path, leaves the file untouched, and keeps the change in memory so the next synchronize writes it. To test this, I need a helper that takes the folder's lock in another process and holds it far longer than any save may wait. I plan 20 seconds, and I will call it FolderLockHolder. It must also report whether it still holds the lock, which proves the save gave up and did not simply outlast the holder. After the holder ends, a further set and save has to write both the kept change and the new one.

The third problem is writing by temporary copy and rename. A process killed between creating its copy and renaming it leaves the file whole, but the copy stays behind forever. The next save should remove those copies. I will name them with a fixed prefix, "UserDefaults.json.saving-", so they can be recognised. The cleanup has to run only under the lock, so it never deletes a copy that a live save is still writing.

The kill test needs a probe mode that saves in a loop. I will add a "spin:" command that prints a line once it has started, and a way to start the probe without waiting, with its pid and output pipe. The test reads up to the newline and then sends SIGKILL. After every kill the file must still parse and hold the key. Not every kill lands mid-save, so the loop runs at least 40 kills and continues until a leftover copy appears, with a cap of 400. It asserts that some copy was left, and that every leftover name has the prefix. A fresh save must then leave only UserDefaults.json in the folder and contain the new key.

Finally, I need includes for signal.h for kill and for the holder header. I probably also need a Names helper that lists the folder, if the fixture lacks one. TakeLogged should capture exactly one line for the failed save.